The rate limiter only applies the single interval fixed when it is constructed. The journal store now has to admit posts with an interval that each caller passes in. The limiter should honour that per-call interval. It should still forget quiet clients correctly even when callers ask for a longer interval than the one it started with.

Today the limiter keeps `m_minIntervalMs` as a const and compares `nowMs - it->second` against it inside `admit`. The new `admitPost(client, nowMs, minIntervalMs)` on the store interface takes the interval per call. The SQLite store probably answers it from an in-memory limiter built with a 1000 ms default, so the limiter has to accept a caller's interval. I add an overload of `admit` that takes `minIntervalMs`. I move the shared body into `admitLocked`, which runs under the already-held mutex. That way both overloads lock exactly once and no locked call re-enters the lock.

`forgetQuietClients` still uses the stored interval to decide who is quiet. If a caller asks for a longer interval, a client could be forgotten too early, and that would let it post sooner than allowed. So the member stops being const and grows to the largest interval any caller asks for. A test should check that a refused post leaves the window unchanged, and that a longer per-call interval holds after a sweep.